When an earlier backend's session is stopped, the process table is scanned twice before the first signal goes out: once to check that members remain, and again to choose whom to signal. That is wasted work. A member can also exit between the two scans. Each signal after the first should still use a fresh scan.

In stop_earlier_backend, once proved is true, the current condition calls processes_where(member) to check that the list is non-empty. Then stop_command's signal callback calls processes_where(member) again for every signal, including the first. The first signal therefore rests on a second scan of /proc that repeats the one just made. Members may have exited or changed between the two scans.

I will scan once into found, and only when proved is true, so an unproved session is never scanned. The stop then runs only when found is non-empty. A small signal_members callback moves found out on its first call and clears it. Each later call rescans, because a cleared or empty found falls through to processes_where. signal_each still receives member, so it presumably filters out anything that has left the session. The emptiness check and refuse_beside are unchanged. A test should confirm that a session with no members left is never signalled, and that later signals reach members found by a fresh scan.